The stack-run tests build the same five-frame simulated night twice: once to check that a stop leaves no files behind, and again to check that the combination's progress bar rises through the files and the rejection bands. The second test never checks what a complete run leaves behind. It does not check that the temporary folder ends up empty, that a result file name is set, or that the run is reported as finished rather than stopped. I'd like one test to cover stopping between images, stopping during the combination, and running to the end with and without rejection, with each ending checked the same way.

Today StopLeavesNothingBehind loops over a bool, duringCombination. Its onYield hook sets RunState to 2 either once the caption starts with "W=" or once three images are done. The test then expects RunState back at 0, an empty DestFileName, run.stopped true, and an empty temp folder. The between-images case also checks Label6 "3/5 Ok", the three reported fractions, the final 0.6, and that files wait for DeleteTempFiles. TheCombinationShowsHowFarItHasCome is a separate test. It loads the same sky, runs RunStack to the end with RejectMode set to kRejectNone and then kRejectSigma, and compares the "W=" fractions against {0, 0, 0.2, 0.4, 0.6, 0.8} or the halved sequence ending at 0.5. It asserts only that the outcome is true. It never checks the temp folder, DestFileName or run.stopped.

These two tests are really one scenario seen from different endings: a run that is interrupted at some point, or not at all. Merging them means the setup is paid for once. More importantly, every ending gets the same set of assertions. A completed run should also leave sky.tmp empty, set a destination name, and report stopped as false. Those are the checks the progress test silently skips.

I'll replace the bool with a small enum: kBetweenImages, kDuringCombination, kToTheEnd, kToTheEndRejecting. The order matters because I want to write the expectations as comparisons. Cases at or below kDuringCombination are stopped and have an empty DestFileName. Cases at or above kToTheEnd have outcome.ok true. The stop condition in onYield fires only for kDuringCombination, when the caption is combining, or for kBetweenImages with done == 3. The two end-to-end cases never touch RunState. I could keep two nested loops instead, one for the stop point and one for the reject mode, but rejection is only interesting when the combination actually finishes. A flat list of four named cases reads better than a cross product with skipped cells.

RejectMode is now set explicitly on every case: kRejectSigma only for kToTheEndRejecting, and kRejectNone otherwise. The stop cases then run with a known mode instead of whatever the session starts with. The onReport hook that collects the "W=" fractions is installed for all cases, but the shown vector is compared only for the two end-to-end ones. A stopped combination reports a truncated sequence, and pinning that down isn't the point of this test. The done count becomes 3 for kBetweenImages and 5 for everything else. The failure messages stream c, so a failing case can be identified by its number.

The rest of the between-images branch stays as it is: the Label6 text, the three reported fractions, events.done at 0.6, a non-empty folder, and then DeleteTempFiles as the exit clean-up would do. The final EmptyFolder check then applies to all four cases. That is the new coverage for complete runs: the combination must not leave its files in sky.tmp.

The header comment of the merged test absorbs the old progress-bar description: the bar restarts with the combination, rises with the files, and the rejection's bands take the second half. TheCombinationShowsHowFarItHasCome goes away entirely. Nothing else in this file should depend on it, though I'll grep to be sure. The tests should pin down both sides for every ending: stopped versus ok, destination set or not, the exact progress fractions when the run finishes, and no leftover temp files.